The application's startup code wires up the main window's UI pieces, such as the edit history, table editing and the main editor. The auxiliary editors, which work alongside the main editor, are never hooked up. They should be installed at startup so they are available in the running app.

Right now main builds the window and calls a series of install functions: installEditHistoryUi, installTableEditUi, then installEditorUi, which returns the EditorController pointer held in editorUi. After that it reads the port mapping from the environment and warns in a message box if it is invalid. Nothing at startup creates the auxiliary editor UI, so those editors cannot be reached even though their module probably exists elsewhere in the project.

I'll include the aux editors header and call its installer right after installEditorUi, passing the window and a dereferenced editorUi. Those editors probably depend on the main editor controller, so they need a live controller. Passing a reference makes that dependency explicit. It also suggests installEditorUi never returns null, which I should confirm. Placing the call before the port handling keeps all the UI install steps together. A test should check that after startup the auxiliary editors are registered on the window and bound to the same controller.